Opening and saving files costs more than it should. Every file stream zero-fills its stdio buffer on open, although stdio overwrites that memory anyway. Every atomic save also syncs the containing folder after the rename. Opens and atomic saves should get cheaper. Another process must still see a committed file as either the old contents or the new, never partly written.

Both FileStream constructors resize a std::vector<char> to kFileBuffer and pass its data to setvbuf as a full-buffering stdio buffer. The resize value-initialises every byte, so each open pays for a memset that stdio never needs. I am switching buffer_ to a std::unique_ptr<char[]> allocated with plain new char[kFileBuffer], which leaves the memory uninitialised. The member's declaration in the header has to change with it, and a comment there should say why. The size now comes from kFileBuffer directly because there is no size() to ask. The pointer has to stay alive as long as file_, exactly as the vector did, so the destructor order needs a look.

AtomicFileWriter::Commit currently ends with SyncFolder on FolderOf(target_), which opens the directory and fsyncs it so the rename survives a machine crash. That is an extra open, fsync and close on every commit, and I am dropping it together with the helper. The guarantee that stays is the one other processes observe after the rename. To test that honestly, the test program needs to start a second process: it re-runs itself with --qv-helper NAME, and main checks for that before gtest starts. A test should commit in one process and read in the other, pinning down that the reader sees only complete old or new contents.